Two kinds of bad operation are still accepted by the transformation factory. A concatenated operation with no steps is accepted, even though nothing leads from its source to its target, and then every point given to it fails. A parameter value that has no unit, or whose unit code the database does not hold, is used as though it were already in base units. A rate per year or an epoch in years then gives results that are far off, with no warning. Both cases should be refused when the operation is set up. The error should name the operation and, for a parameter, its name and code.

Today a test in this file pins down the old behaviour. It builds a concatenated operation called "Chain" with method code 0 and no steps. The factory accepts it, and every call to TryTransform returns false and leaves the point unchanged. In LoadParameters, each parameter value goes through `entry->uom ? entry->uom->ConvertToBase(entry->value) : entry->value`. A value with a null uom is therefore passed through as a raw number. This is the quiet fallback I want to remove.

For the chain, a transformation on which every point fails is worse than a clear refusal, because the caller only finds the problem point by point. The refusal must happen at creation, with the message "Chain\n\na concatenated operation needs at least one step". I still need to check where this is best enforced. It is probably in the concatenated transformation's setup, next to the new check that the steps lead from source to target. An empty step list is a separate and simpler case than steps that fail to meet, and it deserves its own sentence. I will rewrite the test so that it first shows the method-less chain does build once it has a real step. That step is a geocentric translation with 8605, 8606 and 8607 set to zero metres. The test then clears the steps and expects the refusal. This keeps it clear that a missing method is not the reason for the refusal.

For units, the check belongs in LoadParameters, before any conversion, and it returns at once through SetError. I could fall back to assuming a base unit, but any guess can be wrong by orders of magnitude. File-name parameters carry no numeric value, so IsFileParameterCode must exempt them, as the NADCON handling already implies. The message should tell two cases apart. If uomCode is 0, there is no unit at all. Otherwise the code names a unit the database does not hold, and the message quotes that code.

The parameter should be named in the way a user will recognise. The method's own list of parameters, matched by code, gives the database name. If the method does not list the parameter, the program's short name from GetParameterShortName is the fallback. If even that is empty, "code N" is used. The method pointer may be null, and entries in the parameter list may be null, so both have to be guarded. The message looks like: operation name, a blank line, then The value of parameter "Y-axis rotation" (8609) has no unit of measure, ending with the transformation cannot be computed until the value is given its unit.

The test should use the seven-parameter helper and strip the uom from the value at index 4, which is Y-axis rotation 8609, with uomCode 0. In a second case it strips the value at index 6, scale factor difference 8611, and leaves uomCode 1041. It should compare the full error text. Both the forward and the reverse direction must be checked, because the reverse path negates values, and the refusal must come before that step. After that, the test adds a CoordOpParm to the method with the same code and the name "Its name in the database", and checks that this name appears in the error. That proves the method's name is preferred over the short name. The test file then needs includes for CoordOpMethod and CoordOpParm, and the implementation needs CoordOpParm, CodeRanges and MethodCodes.

Other tests built on these fixtures may now break. That applies to any chain in the other test files that has no steps or whose steps do not meet, and to any test value created without a unit. I will look at the concatenated tests in particular, where a chain built twice over the same leg now has to go back to its source.